The code base is inconsistently formatted. In the header that defines the request and reply message bodies, many structs pack several statements into one-line Write and Read bodies. Other files mix two-space and four-space indentation, put opening braces on the same line, misorder includes and space trailing comments unevenly. This makes diffs noisy and reviews harder. I want the whole tree, this header included, to follow one consistent brace-on-its-own-line, four-space style. Nothing may change in behaviour, and above all the serialized byte layout of every message must stay the same.

In this header each message body is a small struct with default-initialized fields and a pair of members. Write(VADWriter&) emits the fields in order, and Read(VADReader&) assigns them back in the same order. Many of them, such as VADKuidFlagRequest, VADCreateRequest, VADDownloadRequest and VADThumbnailReply, have Write and Read bodies squeezed onto a single line with two to four calls each. Those lines are dense to read. Some, like VADDownloadRequest's four-field Write and Read, run long. A reader checking that Read mirrors Write has to scan horizontally.

The same style drift shows up across the project. The shared-memory platform code uses two-space indentation and same-line braces. The file class declares enums and structs with same-line braces and uneven comment columns. The download-station handlers have over-long SendWebReply and fprintf calls, a single space before "// namespace", and includes out of alphabetical order. So this is one consistent reformatting pass, not a fix specific to this header. The target style is braces on their own line, four-space indent, two spaces before trailing comments, sorted includes, and wrapping of over-long calls.

For this header, the rule I apply is that a function body with more than one statement gets expanded, with one statement per line between braces on their own lines. Single-statement bodies stay on one line, just as IsOpen() and the string_view Write overload do elsewhere. That is probably why the "u32 handle" struct is left alone. The multi-line structs further down, like the texture-target request, seem to be in the target shape already. I could instead widen the line limit or allow short multi-statement functions on one line. But that would keep the horizontal scan problem, and it would not match what the rest of the tree is converging on. Expanding the bodies also makes Write and Read visually line up field by field, which is the property that matters most here.

The main risk is accidentally reordering or dropping a call while expanding. The wire format is defined purely by call order. For example, VADResolvePackageRequest writes idHigh, idLow, then kuid. VADPathOptionRequest writes path, value, flag. VADRepairRequest writes mode then progress. Each expanded body must keep exactly the calls and order it had. Default values like mode = 100 and progress = 1 stay as they are. I also need to keep the type of each call unchanged: I32 versus U32 in VADKuidValueRequest and VADSetSettingIntRequest, and Blob for the settings tree.

Beyond this header, the same pass touches the other sources. Reordering includes in the request handlers is only safe if no header depends on another being included first. I should probably check that DaemonLog.h before DownloadMirror.h still compiles cleanly. Collapsing the case VAD_REQ_DOWNLOAD label onto one line with its call and break must keep the fall-through of the three labels intact. The `struct stat st {};` split in the shared-memory code is only cosmetic.

For testing, the build must succeed unchanged. A round-trip test should write each affected struct with non-default field values, compare the bytes against what the current code produces, and read them back into equal fields. That pins down that the layout is identical. Running the formatter in check mode afterwards should report no further differences, so the style stays enforced.